The table model has no way to apply a correction from logged or live data to set 1, or to forget learned values over a range. Users need to nudge Tab1 by an offset over a MAF window and record those points as learned. Mode 0 (live data stopped) should correct the whole window, and mode 1 (live data running) only its centre. They also need to wipe learned data over a range without touching the table values.

Today the model can reset to identity, copy regions and load tab files, but nothing adjusts set 1 from a measured error. For a correction I add the offset to set1 and clamp it to 0..255, since table values are bytes. The new value goes into LearnedValues and the point is marked as a Tab1 knot. In mode 0 the whole begin..end window gets this treatment and each point also becomes a learned knot. In mode 1 only the rounded centre, found with roundHalfEven, is touched. Its immediate neighbours lose their knot marks so interpolation can bend around the new point. That unmarking must be skipped at index 0 and at MafCount - 1, to avoid going out of range. Either way I then run InterpolateKnots from the edited point.

Correction takes no snapshot. While live data runs, corrections arrive repeatedly, and the caller probably snapshots once per session; that still needs a look. Clearing is a single user action, so it snapshots first. It zeroes learned values, Tab1 knots and learned knots over the range and leaves table values alone. Both calls check their bounds with requireMaf. Tests should cover the clamping at both ends, the mode 1 centre rounding and neighbour unmarking, including at the edges, and that clearing keeps set1 intact and can be undone.